In the member program's "Reports" window, the "Internet-Import" button is hidden. Members cannot fetch designs from the maker's design page. They should be able to open that page in the built-in browser, click a design, and have it downloaded and imported into the member database's designs.

The report area owner, TReportBereich, creates its pieces lazily: the print environment, the designer and the "Reports" window TFDesigns. It has no browser. So TFDesigns gets no internet import hook, and its Internetimport button stays invisible; the existing test even asserts that it is invisible. I'll add a lazily created TFIBrowser that is kept for the life of the area. I'll also add Herunterladen, which builds the member page from the setup.ini [Internet] "Vorlagenserver" entry, the member page path and its quoted version, and then returns the downloaded design or nothing. Designs() then passes that function to TFDesigns through SetInternetImport. Keeping the browser on the owner, not inside TFDesigns, mirrors how the designer is shared. It also lets a test reach Browser() to add the test server's certificate.

In the header I'll forward-declare TFIBrowser and include QString and optional. The destructor must reset the browser, and the order needs care: reset it before the designer and the print environment. Because the web engine needs shared OpenGL contexts, main sets Qt::AA_ShareOpenGLContexts before QApplication exists. The test should do four things: check that the button is now visible; check that the browser starts on the configured server's member page; click a design link; and check that one new row appears with the downloaded title.